The editor rewrites every line break as CR LF. When it opens a page saved with LF or lone CR line ends, it converts all of them. A page that was only touched, for example by typing a letter and then removing it or undoing it, is then saved with every break changed. A mixed file is flattened the same way. Byte positions also count every break as 2, so they do not match the file on disk. Line breaks the user did not make should keep their original bytes. A break the user creates should still be CR LF, and positions should count the real bytes.

Today the control's whole model assumes CR LF. The header says the text is CP932 with "\r\n" line ends and that a line break counts 2. setText accepts any of CRLF, CR and LF and normalises them. text(), textRange and selectedBytes all emit "\r\n". In the other file, rebuildAll and contentsChanged add a flat 2 per block when summing totalBytes_ and the deltas. The cause of the problem is simple: the QTextDocument stores a paragraph separator and forgets which bytes produced it. Once a page is read, the LF or CR is gone, and nothing in the control remembers it.

The fix I want is to keep the break kind next to each block's byte length, as a parallel vector breakBefore_ with one small enum per block (CrLf, Lf, Cr). breakLength gives 2 or 1. Every prefix-sum and total computation uses that length instead of the constant 2. A second idea would be to keep the raw bytes and diff against them, but that fights the lazy, per-block bookkeeping that contentsChanged already does. A per-block kind fits the existing incremental design. A key press still costs in proportion to the blocks it touches and the distance to the lines asked for.

The harder part is deciding which kind a new block gets. I decide it inside contentsChanged. The break before the first changed block and the one after the last stay as they were. For breaks inside the changed span, there are three cases:
- If the change is only re-formatting, I keep the old kinds. That means putting_ is false, the block span is unchanged and removed equals added. A mergeBlockFormat over several lines fires a contents change of exactly that kind.
- If the bytes come from replaceSelection, replace or setText, I first split them with splitBreaks. That records each break's kind and turns every break into the widget's own separator. Then putBreaks runs the edit with those kinds queued in pendingBreaks_, and contentsChanged consumes them in order.
- Anything the widget inserts itself, such as Enter, paste or input-method commit, gets CR LF.

This is why undo round-trips. The editor's undo takes bytes out with textRange and puts them back through replace, so the original kinds come back with them.

Edge cases:
- A selection that starts at a line start and removes that line's break has to leave the right break behind when the same bytes are reinserted.
- A CR at the end of a chunk followed by an LF at the start of the next must not be split as two breaks.
- A position between CR and LF still means the start of the break.
- If the loop collects fewer fresh blocks than spanNew, I fall back to rebuildAll. rebuildAll can no longer tell breaks apart. It keeps the kinds of the leading blocks, fills new entries with CrLf, and must invalidate textCache_, because the kinds may change without the text changing.

Several things need updating alongside. selectedBytes stops being static, because it has to read breakBefore_. The header comments on text(), setText, replaceSelection and textRange change to say that breaks are kept. breakBeforeBlock returns CrLf past the end so callers never index out of range.

Tests should pin down the following:
- A round trip of "a\nb\rc\r\n\n" gives the same bytes with length 8.
- lineIndex counts a lone LF as 1.
- Enter inside mixed text inserts "\r\n" and leaves the neighbouring breaks alone.
- Cutting and reinserting assorted ranges restores the exact bytes.
- Right-aligning the whole document leaves text() unchanged.
- Pasting gives CR LF.
- At the file level, opening LF, lone-CR, mixed and lone-lead-byte pages, then typing and rubbing out, or typing and undoing, saves them byte for byte.